Several test files repeat the same few lines to open a main window on a real serial line: write the port settings, build the window and show it. Two of them also patch the settings text by string replacement to turn on local echo. The setup should live in one shared place, and extra settings lines should be passable without that patching.

Today settingsForLine only yields a fixed [Settings] block followed by [Ports]. The traffic and end-to-end tests add LocalEcho by replacing the "[Ports]" marker with "LocalEcho=1\n[Ports]". That breaks quietly if the format ever changes. TestFrmMainConnection has a private realWindow that does writeRaw, make_unique<frmMain> and show. The send, vanished-device, replaced-settings and config-LCD tests repeat those three lines inline. I'll give settingsForLine an optional moreSettings byte array, inserted before [Ports], so callers pass whole lines like "LocalEcho=1\n". Then a shared helper in this header takes the TempSettings, the device path and the extra lines, and returns the shown window. That is why the header needs tempsettings.h.

realWindow goes away in favour of the shared helper. In TestFrmMainConfigLcd the member is also called makeWindowOnLine, so the call there needs the :: qualifier to reach the free function. Both new parameters default to empty, so current callers such as replaceSettings(settingsForLine(...)) keep working. The existing connection, echo and end-to-end tests should still pass unchanged. Local echo should still show up in the traffic tests, which shows that the extra line lands inside [Settings].